Script expressions that read a variable such as $0 or $keych re-parse its stored text as a number every time. This happens even when the value was just produced by arithmetic and the number is already known. In loops and conditions that use variables heavily, this repeated text-to-number conversion is wasted work. I want variables to keep the number they were assigned, when one is known, so reads in arithmetic can use it directly. Results must not change.

Today the variable store is a fixed array of eleven strings: digits 0–9 plus "keych". Lookup hands out a raw QString pointer, which the interpreter's parsed assignment head and the compiled scan steps cache. Assignment writes through that pointer, so nothing but text is kept. A variable operand therefore goes through the generic string operand path and is parsed again. I will keep a parallel double array and a known flag per slot. Callers will resolve a name once to an integer slot (-1 for unknown) rather than a pointer. That way every write goes through one setter, which updates the text and records or clears the number together. If writes still went through a mutable pointer, a caller could change the text and leave a stale number behind. The find function stays only for read-only use and returns a const pointer.

Edge cases: an assignment with no known number must clear the flag, not keep an old number. reset must clear every flag as well as the text. A name-based set passes no number, so the variable becomes text-only. Elsewhere, Head::variable and Step::variable become ints. The assign path checks for a negative slot and passes args.known[0]/args.number[0]. The scanner gains a variable operand that uses the known number in arithmetic and falls back to the string path when there is none. Tests should check that $0 assigned from arithmetic, then used in further arithmetic and conditions, gives the same text results as before. They should also check that reassigning a plain string falls back to parsing, and that reset leaves no number behind.